Some lifecycle tests check a simulated board's relays immediately after the service answers a write or after the service stops. The service replies once the frame has left, and the board applies the frame a moment later, so these checks can fail on timing. One test already waits inline for this, the others do not. The relay checks should wait a bounded time for the expected state. There is also no coverage for two boards that report the same identity on different ports. Each should get its own board id and be writable on its own.

In the adapter-pull test, the check after the relay PUT reads board.Relays() immediately and expects 0x13. The stop-during-pulse test checks board.Relays() == 0x00 right after StopService(). A 200 from the service only means the frame was sent. The simulator applies it slightly later, so an immediate read can still see the old mask. The pulse test shows the problem already: before checking 0x10 it polls Relays() in a loop of up to 100 iterations with 10ms sleeps. That wait fixes only one assertion, and it is not reusable.

I'm moving that loop into a static helper on ServiceTest, RelaysOnceThey(board, mask). It polls until the relays equal the mask or about a second passes, then returns whatever Relays() reports. The return-the-value form keeps each call site as EXPECT_EQ(RelaysOnceThey(board, x), x). When it fails, the message still shows the actual mask, unlike a boolean wait. I considered making each test poll on its own, but the same pattern appears several times and would drift. The header comment should state why waiting is legitimate here: the reply comes before the board takes the frame. Otherwise it looks like papering over a bug. For the post-stop check, polling is still right. Probably the final off frame is likewise sent before the simulator applies it.

The same helper lets me add the missing case: two simulated boards on COM3 and COM4, built with identical Options(115200), so they present one identity. I start the service with both ports and wait for both to be online. I assert that BoardId(3) and BoardId(4) differ, which is the property under test. Then I PUT distinct masks, 3 and 4, to each board's relays endpoint. The point is that each write lands only on its own board, and the masks don't overlap, so a cross-routed write shows up.

I'm putting the new test in its own reopened namespace block after the existing tests. That changes nothing in the enclosing namespace's behavior. Assertions that expect no change, such as the other-board check of 0x03 in the known-port test, can stay immediate. Polling there would not prove anything.